The trainer assumes every driver is the three-gain PID controller. A pool entry must carry exactly three weights, and a track's pool file is named only by track and level. We want to train other kinds of driver, such as a racer with a larger gene set, each in its own pool. Today their pools would collide in the same file or be refused for having the wrong length. Each kind needs its own file and the right gene count on read and save. Existing PID pools, and the tests around them, must keep working unchanged.

Right now `parsePool(text, path)` hard-codes the shape of an entry. It requires a "score" and a "weights" array of exactly three numbers, and otherwise refuses with "must have 3 weights". The read loop also takes three values. `readPool` and `savePool` inherit that assumption. `poolFileName(slot, level)` names the file only by track and level through `runFile`, so any second kind of driver would share the PID driver's `assets/ai.json`.

Two things have to move. First, the number of genes becomes something the caller supplies. I'll thread a `genes` count through `parsePool`, `readPool` and `savePool`. I could pass the driver kind instead, but the pool code only needs a length. Taking a plain count keeps it from depending on how each driver defines its genes, and the caller already knows which driver it is training. Second, the file name takes the driver kind, so `poolFileName` gains a `DriverKind` and `poolPath` reads it from the session options. PID drivers on track 1 at level 0 must still land on `assets/ai.json`, so existing pools stay where they are.

The length check matters more now that there are other kinds. A pool written for one kind and opened as another should be refused, not bred from. When it is refused, the message should say both the expected and the actual count, so someone who pointed at the wrong file sees why. The refusal also flows into `savePool`'s existing path: a FormatError from the file on disk means it is neither merged nor overwritten, and training goes on in memory. So a mismatched file is treated like a damaged one and is not clobbered. The range checks on scores and gains stay as they are, now applied to each of the `genes` values.

This test file has no new behaviour of its own, but every call has to follow the new signatures. Each `parsePool` call in the harness and pool-file tests passes 3, because those tests train PID drivers and their expectations are three-weight entries. That includes scoring, failed saves, the missing pool, the round trip and the refusal of non-JSON text.

`breedGeneration`'s context also grows. It now carries the driver kind and a pointer that the generation test sets to `nullptr`. In that test I pass `DriverKind::pid` and a null pointer, so it still breeds and scores PID cars exactly as before, and the same seeds give the same cars. The `runFile` expectations in the missing-pool test (`assets/training.csv`, `assets/training-12.csv`) still hold as written. Elsewhere the trainer tests' `saved()` helper needs the same 3, and the tape tests move from "gains" to "genes" with a driver field. I still need to look at the remaining callers of `readPool` and `savePool` to be sure each passes the count for its kind.

For coverage, these tests should pin that PID pools keep round-tripping with three weights. A test with an entry of the wrong length should check that it is refused with a message naming both counts. Another should check that a PID driver's pool name is unchanged while another kind gets its own file. The existing test that NaN and out-of-range values never get written still applies unchanged at length 3.